Two port UI test fixtures, the TCP/IP port test and the printers window test, each carry their own copy of the code that starts an emulated network printer, holds it and stops it after the test. Tests that need a printer on the network should get one from the shared port UI fixture. Then the copies cannot drift apart, and new port UI tests can use a network printer without adding the code again.

Today TcpIpPortUiTest and PrintersWindowTest each define StartNetworkPrinter, which calls zk::test::StartSettingsPrinter with empty settings and asserts that a printer came back, reporting the problem string if not. Each also keeps a printer_ member and overrides TearDown to call PortUiTest::TearDown and then stop the printer if one was started. The two copies are identical, which tells me the code belongs in PortUiTest, the base both already derive from. Keeping a helper in each subclass, or adding a small mixin, would just add another layer; the base fixture already owns the UI libraries and their teardown.

I'll give PortUiTest a network_ member and a StartNetworkPrinter, include the emulator fixture header there, and stop the printer at the end of its TearDown, after the UI libraries are reset. Stopping only when network_ is set keeps tests that never start a printer working as before. Both subclasses then lose their TearDown overrides, their helpers and their members. APortAddedOnTheSearchedPrinterPrintsACard reads the printed sides from network_ instead of printer_ and should still expect exactly one side. No new test is needed. The existing tests staying green shows that the move changes nothing in their behaviour.